The scale-length dialog in trace mode accepts too much and explains too little. A length such as "1,000:5" is taken, and the store's separators are simply stripped out of it. A length typed in full-width digits such as "１０００" is stored exactly as typed. A length that is zero, negative or not a number gets only a generic "数値が不正です。" message.

The dialog should refuse any text that is not a plain length, and the refusal message should state the accepted range. The dialog should stay open after a refusal. Full-width digits should be accepted and stored in ASCII, so that scale lines hold a clean number.

Today, when a scale line is drawn, the Inp_ScForm dialog takes any text whose leading number is above 0 and passes it to the store in sanitized form. The trace test TraceTest.ScaleLengthIsCleanedAndCancelStoresNothing expects this. It types "1,000:5" and only checks that the stored Info[2] contains no ',' and no ':'. In other words, a malformed entry is silently turned into some other text rather than being rejected. In the same way, ScaleLengthOfZeroOrBelowIsRefused expects the generic "数値が不正です。" for "-5000", "0" and "abc", both on a new scale line and on a selected one.

The cause is that the dialog checks only the leading number and hands on the rest. That means a value with digit groups, a trailing unit or extra separators can get through. I want the dialog to parse the whole text as a number and accept it only if the entire text is that number. Surrounding blanks and full-width characters are allowed, and are normalised to ASCII. The number must then fall inside a named range for scale lengths. The refusal message should come from that range, as NumberRangeMessage(kScaleLengthRange), so that the user sees what is accepted instead of a generic complaint.

I am using shared ranges in a store header, ranges.h, rather than another local check in each dialog. The other dialogs are being moved onto the same pattern: the count dialogs use kCountRange and kWholeCountRange, and the multiplier and move-all dialogs are updated too. The range definitions and their messages should therefore live in one place. Stripping separators, as the code does now, is the wrong approach. It turns "1,000:5" into something that may not be what the user meant. Refusing the entry and leaving the dialog open costs the user a single correction.

Several edge cases need care. Zero and negative lengths must still be refused, because a scale needs a positive length. Text with no digits must be refused. A unit after the number, as in " 3600mm", must now be refused, where before it passed through unchanged. Full-width input must be stored as "1000", not as the typed characters. Refusal has to keep the dialog open with result() 0, and the store must stay untouched. Cancelling afterwards must still give "キャンセルされました。" and leave the drawing without a scale.

On the trace side, I am updating the tests to match. In the cleaning test, the script gets cleared before the clicks. The first OK with "1,000:5" must leave result() at 0. The second OK with "１０００" must be accepted. The only message should be the range refusal. Info[2] should equal "1000" exactly, which is a stronger check than the two missing-character checks it replaces.

In the zero-or-below test, I build the expected refusal text once and compare against it in both loops. I keep the sequences as they are: refusal then cancel for a new line, and refusal alone for the selected line. The selected line's Info[1], Info[2] and CurScale must all be unchanged. "2000" must still double Info[1].